When parts are saved, destinations that are really the same file are not always treated as one. A part sent to standard output is never matched with a named destination, even when standard output is redirected to that very file, so the two writes clobber each other. A destination that is a symlink pointing at nothing gets written through, creating a file somewhere unexpected. Which file each name is should be settled once, before anything is written. Standard output should count as one more name of its file, and a dangling symlink should fail that part with "no such file".

Today `plan` groups saved parts by calling `destination_key(p.name)` as it walks the parts, and it skips that entirely for `to_stdout` parts. Those get no entry in `Plan::files`, are marked `writes` directly, and in `destination_of` they open their own `Opened` by name. So if standard output is a regular file that another part also names, the two parts end up with separate destinations and both write the same bytes on disk. Keys worked out during planning are also fragile. That runs after setup, and a name that does not exist yet is keyed by its directory and base name. Computing every key up front in `main`, before the confined run starts and before any destination is made, gives one consistent answer per name. Keys therefore reach the pass as a name-to-key map in `PassSettings::keys`. `plan` looks each name up there and calls `destination_key` itself only for names missing from the map.

For "-", `destination_key` should key on `fstat` of standard output when it is a regular file, so it joins the named file's group. Otherwise it gets the key "-", so all stdout parts still share one group. With stdout grouped like any other file, the special `p.writes = p.to_stdout` goes away. The loop over `plan.files` after it probably already marks the last part of each file as the writer, and that now covers stdout too. `destination_of` can then always open by the name of the file's last part. I need to check that nothing else relies on `to_stdout` parts having `file == -1`.

For a name where `stat` fails but `lstat` shows a symlink, the key should be empty. In `plan` I treat an empty key on a saved part as `gone`. Such a part joins no file, and both paths must fail it without opening anything. `take_in_place` reports ENOENT through `report_part_error` and counts the part as failed, so no listing is read for it. `destination_of` reports ENOENT inside the held messages and leaves `o.ok` false. The one case where `p.file` is negative while saving is now the gone part, so the branch that opens assumes `p.file >= 0`. Unsaved parts get an empty key but are never `gone`, because `gone` requires `save`.

The tests should cover three cases. First, redirect standard output to a file, name that same file for a second part, and check it ends up holding exactly the last part's bytes rather than interleaved output. Second, point a destination at a dangling symlink and check the part fails with "No such file", the symlink's target is never created, and the run's status is nonzero. Third, when stdout is a pipe, several "-" parts should still stream in order.